When a run writing a file is killed, or its computer stops, the temporary file and its lock file stay in the folder of the final name. Nothing removes them, so they pile up and no one is told. The next run in that folder should clear them away. It must not touch a file another run is still writing, and it should tell the operator which temporary files it removed.

This header declares NewFile, which writes a file under a name mapped to a host path through m_paths. Today it can start writeback and commit. It has no way to clean the folder it writes into. A stop by signal or exit already removes the temporary file. A kill cannot be caught, so it leaves the temporary file behind, and now also the lock file. OutputFile is getting a static removeLeftovers(folder) that relies on writers locking their temporary file while they write. It will give back the removed temporary names in alphabetical order. I want NewFile to expose this for its own target's folder. The caller only knows the DOS-style name, so the folder has to come from there. I map m_name to a host path and use its parent, or "." when it has none. If the mapping fails, I return an empty list instead of guessing a folder.

The operator needs a message, and I keep it next to NewFile so every run words it the same way. For one file it reads "Rimosso il file temporaneo … lasciato da un'elaborazione interrotta ". For several it reads "Rimossi N file temporanei lasciati da elaborazioni interrotte: " followed by the names joined with ", " and a trailing space. For none it is empty. Host names are UTF-8, so I probably need to convert them to cp1252, as the other operator text is. The header needs <vector>. Tests should pin down three things. A killed writer's files are removed on the next run. A file whose lock is still held stays in place. The message wording is right for zero, one and several files.